The start-up pulse and the post-flash step in TFlashRunControl both drive the same reset sequence on the serial control lines: RTS and DTR off, a 100 ms wait, then both on again. Today that sequence is written out twice. It should exist once under a name that fits both uses, so the two can't drift apart and the reset timing only needs changing in one place.

At present, StartUpPulse opens by disabling RTS and DTR, sleeping 100 ms and enabling them again. It then sleeps another 100 ms and processes pending events. RunAfterFlash, which StartWorker wires into Steps.RunAfterFlash, does the same off–sleep–on sequence under its own name and comment. So the code is duplicated, and "RunAfterFlash" only describes one caller. I plan to rename RunAfterFlash to ResetPulse and rewrite its comment so it describes both uses: letting the new firmware start after programming, and forming the first half of the start-up pulse. StartUpPulse then calls ResetPulse and keeps its own trailing 100 ms sleep and ProcessPendingEvents. The lambda in StartWorker calls ResetPulse, and the declaration in the header is renamed to match.

I prefer this to having StartUpPulse call RunAfterFlash directly, because that name would mislead readers at the start of a run. The order of the line changes stays exactly the same, RTS before DTR in both directions, and so does the total delay of 100 ms inside the pulse plus 100 ms after it. Any other callers of RunAfterFlash still need a check. A test should pin down that both StartUpPulse and the post-flash step produce the identical disable/enable sequence on a mock TComm.